In the character-select dialog, the warning that a folder does not exist is built twice: once when a folder picked in the browse dialog has gone missing, and once when the user types a path that does not exist. The two copies can drift apart in wording, title or icon. Both paths should show one identical warning, and the dialog should keep the folder it already shows.

Right now `OnBrowseFolder` and `OnTypedFolder` each call `wxMessageBox` themselves. Each uses the same translated format string, "This folder does not exist:\n%s", the app name as the title, `wxOK | wxICON_EXCLAMATION`, and `this` as the parent. The browse path takes the folder from `browser.MissingFolder()` when `RunModal` does not return `MODAL_OK` and that folder is non-empty. The typed path takes the text from `m_folderEdit` when `wxDirExists` fails. Both paths then return without calling `ShowFolder`, so the current folder stays. The only thing wrong is the duplicated message box. If someone later edits the wording, one copy can be missed.

I'll add a private member, `ReportMissingFolder(const std::string&)`, declared next to `ShowFolder` in the header with a short doc comment. I'm making it a member and not a free helper because it needs `this` as the message box parent. Both callers keep their own checks and their early return. The helper only reports the problem and does not change state, so the typed text still stays in the edit box for the user to fix. Behaviour should stay exactly the same. A test, if a dialog harness exists, should check that both paths produce the same text and that the shown folder does not change.